The main window class does too much. It holds the run's state: dice, rolls, counts, record, seed, pace and the running flag. It also builds the results table, the column graph and the theory page, and it updates each of them, along with the roll log, after every roll and at the end of a run. Adding or changing a results view means touching the window's core run loop.

The window should only drive the run. The run state should live in its own object, and each results page and the log should update themselves from it. What the user sees and how runs behave should stay the same, and the window tests should keep reaching the same controls.

Today the frame keeps `numberOfDice`, `numberOfRolls`, `counts`, `running`, `rollRecord`, `runSeed`, `rollPace`, `logShown` and the `series` for the graph as its own members. It creates the `wxNotebook`, both page panels, the `PelkoGrid`, the `bufferedCoordSys` and a `TheoryPage` that holds a reference to `counts`. It also carries a long list of private helpers: `SetUpTable`, `SetUpColumn`, `SetUpSeries`, `SetUpGraph`, `ShowTable`, `ShowPercentagesInTable`, `RebuildColumns`, `UpdateLog`, `CatchUpLog`, `ShowInLog` and more. `RollLoop` takes a `DiceRun&`, and `UpdateViewsAfterRoll(sum, n)` reaches into every view by hand. The window therefore knows the internals of all its views. That coupling is the problem.

My plan is to move the state into a `RunModel` that owns the dice and roll settings, the counts, the record, the seed, the pace, the running flag and the `DiceRun` itself. Views implement a small `RunView` interface with three hooks. `RunStarted` fires at the start. `RollMade` fires after each roll while progressive analysis is on. `RunEnded(followed)` fires at the end. The model is non-copyable because the run refers to its counts and record, so the frame holds it by value.

The notebook becomes a `ResultsNotebook` built from the model. It owns an analysis page containing a frequency table, a `ColumnGraphPage` that owns the `dataSeries`, and the theory page. The log box stays a plain `RollLogView`. A separate `RollLogFollower` adapts it to the view interface and takes over the catch-up logic that `logShown` used to handle. The frame owns that follower through a `unique_ptr`. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I considered just splitting the helpers into free functions while keeping the state on the frame. That would still leave the frame fanning out every update, and each view would still need the frame's internals. Having views read from one model, and be told when to look, keeps the run loop unaware of which views exist. `FitTo` moves into its own header, since the pages need it too.

Elsewhere in the frame, `RollLoop` loses its run parameter and goes through the model. `UpdateViewsAfterRoll` drops its arguments, and `ShowFinalResults` gains the `followed` flag. `SetUpPage` reads the pace setting from `model.Pace()`. The old resets of `running`, `numberOfDice` and `numberOfRolls` move into the model's defaults; I still need to check that those defaults are 1 die and 1500 rolls, and that nothing else relied on the reset of `closing` that lived there.

There are some edge cases to watch. A Stop between two rolls has to leave `Running()` false while the handler is still on the stack, so `Stop` only clears the flag and `End` releases the record. `Made()` must return 0 before any run has started. The log must keep showing an earlier run's text until the new run's record has something to show. The probe class needs updating to reach the grid, graph, series and theory page through the notebook accessors. `ShowPercentages` should call the frequency table directly rather than write into the frame's counts. The existing window tests should then pin down the same counts, table percentages, graph columns and log contents before and after a run, with progressive analysis both on and off, and after a Stop partway through.